When someone saves a printed report to a file, the suggested file name is the report's internal title. Some of these titles are long, such as "JOPPD obrazac - stranica A". At least one is English, "Report the opcine File". None of them says which payment, year or person the paper is for. A folder of saved papers therefore holds many files with the same name and cannot be told apart. Each report should suggest a short name made of its usual designation plus the key of what it prints, for example "JOPPD-B 14069" or "Potvrda 2014 Ivana Horvat". This way a folder of them reads like the drawer they go into.

Today a Report carries only title_, and that is the only string a save dialog can offer. Titles are written for the window or printer. They are long, sometimes English, and never hold the payment, year or recipient. The fix is a second name on Report. I'll add setFileName(name, key), where the key is optional, and a fileName() accessor that falls back to title_ when no name was set. Reports nobody has touched yet, like "Obrazac IPP", keep offering what they offer now.

I could instead build the name inside the save code from the title. But only each report builder knows its key. joppdPageA has the designation a.oznaka, joppdPageB has h->rsid, the slips have rq.payment, and IDD has year and month. So each builder sets the name on the Report it creates. The edge cases sit in those keys. JOPPD falls back to the payment number when the designation or rsid is empty. IDD pads a one-digit month to two digits, so "3" becomes "2014-03". The certificate render loop names the paper after the single recipient (trimmed) only when people.size() is 1, and otherwise uses "Potvrde" and the year. HUB-3 and HUB-3A slips need different names. The cover letter takes its year from ID1.GODINA. The municipality list has no key, so the default empty key must not leave a trailing space. setFileName should join name and key with a space only when the key is non-empty. The certificate case passes a key that ends in a space when there is no name, so the setter probably ought to trim too. That needs a look.

The recapitulation reports (obrIsplateReport, obracunReport), R-Sm-A/B and the remaining builders also need the same one-line call. Afterwards the save path still needs a look, to be sure it asks fileName() and not title().

The test goes into the demo-data suite, where the demo folder already has payment 1 and recipient Ivana Horvat. It builds every report once and compares fileName() against the exact expected string under SCOPED_TRACE. It calls discard() on each built report. It also checks that a bare Report falls back to its title. That pins down the key choice, the padding, the single-recipient rule and the fallback.